The report chapter on design conditions and ground describes the ground as one uniform soil. It has no way to show a layered design. Where the ground is given as several layers, the ground section should list each layer. For each layer it should give the top level, the kind of soil, the unit weights, the strength values and the subgrade reaction, followed by what all layers share. The conditions should also state the channel water level when it differs from the design ground level. The wall friction angles should be reported when they differ from the usual 15°. Without this, the printed report does not match the design that was actually calculated.

At present `Ground` prints the title and then branches on `g.Kind`. It gives the sandy or clayey wording for a single ground, then the water weight and finally the subgrade reaction `g.KH`. `Conditions` lists the pile top, design ground and water levels and then the wall height. Nothing in either function looks at layers, at a separate channel water level or at the friction angles. So when the ground carries layers, the report quietly describes only the one-soil values. The other chapters are gaining layered output: a deciding layer, boiling and heaving breakdowns, and a site-rules block in the standards chapter. This chapter has to agree with them.

In `Ground` I'll add an early branch on `chapters::Layered()` that prints a layer table and returns. I won't work a per-layer loop into the existing sandy/clayey wording. That wording is phrased for a single soil and would read badly if repeated. A table with one row per layer is compact and easy to check. The rows come from `chapters::DesignLayers()`, so the layers printed are the same ones the calculation uses. Each row shows its number, `ELU`, soil name, `Gt` and `Gws`. A sandy row shows `Fai` and `KH`. A clayey row shows `Ca`, `Cb` and `KH` on its own template line. After the table I print the shared water weight `gInpJiban.Gw`. The cohesion note appears only when at least one layer is clayey, which is tracked with a flag while looping.

I'll put the table in its own helper. The header lines run from `kLayerHeaderFirst` to `kLayerHeaderLast`. I need a keep-lines count covering the header span, one line per layer and the closing line, so the table doesn't split across a page. That count is the header range plus two plus the layer count. Layer numbers are printed one-based.

Wall friction is a separate helper so that both the layered and the single-ground paths can call it. It compares `DeltaA` and `DeltaP` against a default-constructed `CInpJiban`, and prints the two angles only when either one differs. That keeps existing reports unchanged for the usual 15°. Comparing against the defaults avoids writing 15 into the code a second time. The standards chapter's `Site()` uses the same comparison, so the two chapters appear or stay silent together.

For the channel water, `Conditions` adds a row only when `chapters::ChannelWaterRaised(ChannelWaterLevel(j))` holds. That function treats anything within half a millimetre of `ELDL` as equal. Reports for the ordinary case stay the same. The new format line constants in the `fmt::jiban` namespace will need matching lines in the format file, and `<vector>` has to be included.

Tests should cover a few cases. A single-ground design with default friction and no raised channel water should print exactly as before. A mixed layered design should print one row per layer with the correct template for each kind and the cohesion note. An all-sandy layered design should omit the cohesion note. Changing either friction angle alone should print both angles. A channel water level 0.0004 from `ELDL` should print nothing, and one clearly above it should print the row.